Each stream in the view can be shown in hex or paused, but there is no way to write what arrives on a stream to a file. Users want a per-stream save option. Turning it on asks for a file and captures the stream into it, with the display paused and the file's path shown in the pane. Turning it off ends the capture and brings the data back. If the file cannot be created, the user is told and the option switches back off. On first display and on each new document, the hex and save options should reflect the document's settings.

Today CVelmaroView handles per-stream hex and pause boxes through OnHexBox and OnPauseBox. OnInitialUpdate fills the lists, finds the local address and sets default ports, but it never marks the hex box from the document's flags. So after a document is renewed, the boxes can disagree with the document. I will add a save box handler, OnSaveBox, and have OnInitialUpdate call a helper, ShowDocumentFlags, that marks both the hex and save boxes from the document. The document probably keeps these flags already, but I still need to check where they live.

OnSaveBox splits the work. ChooseCaptureFile shows the file prompt and returns 1 or 0. On cancel it leaves capturePath unchanged, so the proposed path survives and the box should go back to unmarked. StartCapture creates or empties the file, pauses the display and puts the path in the pane. If creation fails, it reports the error and unmarks the box. StopCapture closes the file and gives the pane back to ShowStream. I keep the dialog separate so it can be stubbed in tests. Edge cases are a cancelled dialog, a file that cannot be created, and a renewed document while a capture is running; the running capture probably has to be stopped in that case. Tests should pin down that the box ends unmarked on cancel and on failure, that an existing file is emptied, and that the pane returns to the data after unmarking.